The test disks we can mount for installer tests cover only exFAT, through exfat-fuse, and FAT, through fusefat. Nothing stands in for an NTFS drive mounted the way Windows users get them, folding letter case and listing every name in lower case. That leaves untested how the installer handles a rename or a clash in the case of letters beyond ASCII, which NTFS folds with its own upcase table. I want a third disk kind for NTFS in the fuse disk helper. Where its tools are missing, tests should skip with a message naming the package.

The FuseDisk constructor picks its tools from one boolean, exfat. exFAT gets mkfs.exfat and mount.exfat-fuse, and anything else gets mkfs.vfat and fusefat. It makes the image, runs mkfs on it, and then either attaches a loop device and runs the exFAT server with -d, or runs fusefat on the image itself with -f and rw+. A new FatKind::ntfs value in the header would fall into the FAT branch and quietly mount vfat, so the constructor has to tell the kinds apart.

I'll add an ntfs flag next to exfat and extend each choice with it: mkntfs for formatting, lowntfs-3g as the server and its name, and a why_ text pointing at the ntfs-3g package when either tool is missing. That keeps the current skip behaviour. I'd rather extend the existing ternaries than build a table per kind. There are only three kinds, and the code's shape stays close to what's already there.

mkntfs differs from the other mkfs tools in two ways. It refuses a plain file unless given -F, and by default it zeroes the whole image. So I pass -F -Q for NTFS only, and the mkfs.exfat and mkfs.vfat commands stay as they are. Like exfat-fuse, lowntfs-3g mounts a block device, so NTFS shares the attach_loop path. The server has to stay in the foreground the way the others do. For exfat-fuse that is -d. lowntfs-3g needs -o no_detach, together with ignore_case, which is what makes it fold case and list names in lower case like a Windows drive. The arguments split inside the shared loop-device branch.

The tests built on this then need to check a few things. A rename that changes only the case of non-ASCII letters should replace every file and delete none. Two release names the disk folds to one should install one and report the other once. The disk cannot rely on an ASCII table for these, which is probably why the io_one_entry and io_entry_name helpers ask the disk itself. On a machine without ntfs-3g, or without loop devices, the NTFS tests should skip with the package named.